Printing or exporting a long report is slow, and nearly all of the time goes into measuring text. Each band is measured once while the pages are counted and then measured again while it is painted. Every text is drawn into a rectangle with alignment flags, which lays the line out yet again, and the painter's font is reset for every item. Rendering should become clearly faster without any visible change: page breaks, page counts, wrapping, alignment and elision must all stay exactly as they are today.

Today `layOutPages` calls `bandHeight` for every detail row. That calls `wrapWidth` for each wrapping item, and `wrapWidth` starts with `textWidth`, a full `horizontalAdvance`, which means shaping. `paint` then runs `drawBand`, and `drawBand` calls `wrapWidth` again for every wrapping item, so each one is shaped a second time. After that, `drawText` sets the font, measures the text again, may elide it, and hands it to `QPainter::drawText` with a rectangle and alignment flags, which lays the line out once more. For a report with many rows, most of the work is repeated shaping of short strings that fit comfortably.

The common question is simply whether a text fits its room. I can answer that cheaply in most cases. When the renderer is built, I record each font's advance for the characters from U+0020 up to, but not including, U+0250. A new `fits` check adds up those advances and accepts the text if the sum times 1.02 is below the room; the extra 2% covers kerning. If that test fails, or the text holds a control character or anything beyond the table, it falls back to the real `textWidth`. The shortcut only ever says "fits". Anything near the limit is still measured properly, so it cannot change a wrapping or eliding decision.

Repeat work at paint time is the other half. `bandHeight` already knows whether any text of a band wrapped. I have it report that through an optional out-parameter and store the result in each `Placement`, with a separate member for the page footer. `drawBand` then calls `wrapWidth` only for bands that wrapped. Because `place` now needs the band to get both its height and the flag, the page-break test moves into `place`. Page headers are excluded from that test. `startPage` sets `m_pageTop` to `m_bodyBottom` while it places the headers, so the condition `m_cursor > m_pageTop` should stay false and those calls cannot start another page; then it resets `m_pageTop` to the cursor. The detail loop and the report footer then become single calls.

`drawText` now draws from the baseline at a computed start point instead of using a rectangle. Left-aligned text starts at the item's left edge. Right-aligned text starts at its right edge minus the width. Centred text is clamped between the page edges, in line with the rule that texts never run past the printable area. The room used for eliding stays as before: to the right page edge, from the left page edge, or the full page width for centred text. A caller can say the text is already known to fit. That applies to a wrapping text that did not wrap, whose box check has already passed. In that case a left-aligned text is not measured at all, and right or centred text is measured once for its position. Page numbers and counts pass false.

I also keep track of the painter's current font, so `setFont` skips redundant calls. That makes `drawBand`, `drawText` and the new helper non-const. `m_painterFont` starts at -1, which suits one painter per `paint`. I still need to check that nothing else changes the painter's font in between, and whether drawing a `QTextLayout` leaves the painter's font as it was.

Tests should check that page counts and the placement of every band are unchanged for reports with and without wrapping text, and for a wrapping page footer. They should cover texts whose width lies within 2% of their box, texts with characters above U+024F or control characters, and right and centred alignment positions. Elision of over-long texts and page numbers needs a case, as does a centred text wider than its box near a page edge. Finally, a report header must never push content to a new page.